The table relayout benchmark only reports wall time and items processed. That cannot tell us whether resizing one cell re-places every cell in the table or only the affected region. I want the benchmark to also report how often an unrelated cell gets placed per change. That way any work to make relayout incremental has a visible, checkable signal beyond timing noise.

BM_TableRelayoutAfterOneCellResized builds a kRows by kColumns table of CFakeLayoutCell children and enables layout. Each iteration then resizes the middle cell. Afterwards it records GetSize and sets items processed to iterations times kRows times kColumns, which quietly assumes every cell is touched. Time alone won't show whether cells far from the change are being placed again, and CFakeLayoutCell already counts its placements. So I'll keep a pointer to the first cell added, in the top-left corner away from the middle cell. I'll snapshot its placements after EnableLayout(true), so the initial layout isn't counted. After the loop I'll divide the delta by state.iterations() and publish that as a benchmark counter.

A value of 1 means the whole table was placed again on every change. A smaller value would show incremental relayout working. I'm using a counter rather than an assertion so the benchmark keeps measuring both current and future behaviour without failing. I'm not changing the items-processed figure.